The product now reads the endpoint public key variable as a Windows path, the way an installer on the emulated machine names a file. The transport tests still set it to the collector's key as a host path. The transport tests should name the collector's key the way the product expects, so reports are sealed and delivered again.

`UseCollector` in `TransportFixture` points `Marlet::kPublicKeyVariable` at `service.CollectorKeyFile()`, which is a host filesystem path. The packaging tests now write the key path as a Z: drive path with backslashes. They also expect a good key given by its host path to yield no package. So under the new reading, this fixture's path probably names no key, and every transport test that relies on sealed reports would lose its deliveries.

I could convert the path here with a helper like the packaging test's `OnZ`. But `ServiceProcess` already offers `CollectorKeyVariable()`, which is the value the variable should hold. The other suites switch to it too, so the conversion stays in one place. It returns a string already, so the `.c_str()` call stays and no `.string()` is needed. `kReportHostVariable` and `ResetPackageKeyForTesting()` stay as they are. I also include `<fstream>` directly, probably for `std::ofstream` use in this file, rather than rely on another header pulling it in. The existing delivery tests can then check that the fixture's key is found and reports reach the collector.